Connecting to the COM port does more than it says. It opens the port and then also starts the poll and purge timers itself, so the connection is tied to timers owned by the main window. That makes the connection hard to reuse or test without building those timers. Connecting should only configure and open the port. Starting the poll after a successful connect should be left to whoever owns the timers, with the same single "Invalid Port" box on failure.

Today `SerialConnection` takes the port, a poll timer, a purge timer and the message box. `connectToCom` builds the settings text from the baud rate and line settings and then tries each port step in turn. The first step that fails ends in `fail` with one "Invalid Port" box. On success it enables both timers and returns true. So frmMain has to build Timer2 and Timer3 before the connection, and tests have to declare timers they never care about. The connection reaches into scheduling it has no reason to know about. I drop the two `Timer&` members and the matching constructor parameters, the include and the forward declaration. `connectToCom` now returns true once the port is open, and the comments say the caller starts the poll.

The return value becomes the signal. Failure paths already returned before the timers were touched, so they keep that behaviour. The main window should call a controller that owns the timers and enables them only when the connect succeeds. The tests move to `controller.connectToCom()`, and they should still pin three things. After a good connect the poll timer is enabled. A refused port shows exactly one box. A second connect on an already open port fails and leaves the open connection running.